The candidate map's test covers only small sizes. The slot array is about to move to large-page memory once it reaches 2 MB, and nothing checks that growing past that size, and erasing afterwards, keeps every form answering with its concept and in byte order.

The candidates test currently adds, looks up and erases a handful of forms and compares the map against an expected ordered map through check. Its slot array is about to become a vector with a large-page allocator. Slots are 64 bytes and at most half of them are used. So a growth that passes 2 MB of slots switches the backing memory, and an erase may release it. None of the existing cases reach that size, so the allocator's path through grow and erase would go untested.

I want the test to add tens of thousands of distinct forms, 40000 of the shape "n" plus a number, each with a fresh concept from the concept factory. Every add should return its own concept, and check should then compare the whole map. Erasing afterwards and checking an empty map covers releasing the large block. I'll use ASSERT rather than EXPECT inside the loop, with the form named in the message, so the first failure stops the test instead of flooding the output.